Two tests in the compiled-program suite only check that compiling gives the same tree, and the same errors for "schema S" and "belief_model M on Nowhere { }", as calling parse_and_validate directly. They restate how compilation is built rather than what it must do, so they catch nothing that parse_and_validate's own tests miss. The suite should keep only the tests that check compiled programs' observable behavior.

KeepsTheTreeAsParseAndValidateBuildsIt compiles kDuplicates and compares program->tree() with what parse_and_validate returns for the same source. CompileErrorsAreThoseOfParseAndValidate does the same for the error of two bad sources. Both derive their expected value from the very function that compilation probably calls, so a bug in parsing or validation would change both sides equally and the tests would still pass. They only pin an implementation detail: that compilation delegates to that function. Parse and error behavior belongs in tests that state concrete trees and messages. The compile-stack test, for example, checks error text such as "expression too deep: more than 256 levels" against literal strings.

I delete the two tests rather than rewrite them with hand-written trees or errors. That would duplicate grammar and validation coverage that probably lives elsewhere. I still need to confirm that the two bad sources' errors are covered there. OptimizedFormIsWhatLoweringAndOptimizingGives and FirstDeclarationIndexes stay. After the deletions I should check whether parse_and_validate is still used in this file, and whether any other test still exercises tree().